The map editor can add or delete only one element at a time. Users need to paste or duplicate a group of elements, and delete a multi-element selection, as a single step that one undo fully reverses. When squares are deleted as part of a group, the ground numbers of the NPCs and monsters that stay, and the map's start ground, must still point at the right squares. Undo must put every deleted element back in its old place in the list.

Today the only add and delete commands are DeleteElementCommand, which records a single element, its index and a null after-state, and the existing add command. A multi-select delete or a paste would push many separate commands, so undo would be piecemeal. For adding, I reserve a fresh id from the document for each element, keep the ids in the order given so the caller can select the pasted copies, and record one Change per element with no before-state. For deleting, I take the square ids before and after the removal and call renumberGrounds, so events and the start ground that stay get shifted numbers. renumberGrounds probably also records changes for events that are being deleted. So I expose the change list through a protected changes() accessor and drop any before-and-after change whose element is in the deletion set. Otherwise undo would mix a renumber change and a removal change for the same element.

The removals are recorded walking each kind's list from the back, and the kinds also in reverse. That way, when undo replays the changes in reverse, each element is re-inserted at the index it had. A test should check that a delete-and-undo round trip gives back identical lists and indices, and that a surviving NPC's ground number drops once for each lower square deleted. It should also check that deleting an NPC together with its square records only a removal for that NPC, and that paste ids are new and keep the given order.